The live readings window always keeps exactly one hour of history, fixed at build time. The span should be settable when the window is created, with an hour still the default. That way a test, or a caller wanting a shorter or longer history, can build the window with its own span without waiting an hour.

Today the constructor passes kHistorySpan straight into m_history, and historyCapacity() takes no argument. It divides that same constant by kShortestInterval and adds one. The span and the capacity are both tied to the class constant, so nothing outside can choose them. To make the span adjustable I add a historySpan parameter at the end of the constructor, defaulting to kHistorySpan. Existing callers that pass link, callback and parent then keep their behaviour. historyCapacity takes the span as an argument, so the buffer is sized for the span actually used. If only the span changed, a short span would over-allocate and a long one would overflow the ring.

I keep kHistorySpan as the default rather than removing it. The header comment also needs to say what the new parameter means. The span is in milliseconds, and a span shorter than kShortestInterval still yields capacity one, which is probably fine. Tests should check that with a small span, old readings are dropped and the CSV export holds only those within it. They should also check that the default still keeps an hour.